In SystemOpenedPrinter, DriverAttributes() and Attributes() each carry their own copy of the same steps. Each sets up a byte buffer, runs the size-then-fill printer query through ReadSized and CallSized, checks that the result holds at least one whole record, and only then reads one field. The two copies differ only in the Windows call and the record type, and they are hard to read. Any fix to the read-and-check logic has to be made twice, and the copies can drift apart. The wanted outcome is one shared path for these queries, with the same results as today.

Today both methods build a std::vector<uint8_t> and a throwaway uint32_t code. Each passes ReadSized a lambda that wraps CallSized around a second lambda making the real Windows call: GetPrinterDriverW with kDriverInfoLevel, or GetPrinterW with kPrinterInfoLevel. If the read fails, or the buffer is smaller than sizeof(DRIVER_INFO_8W) or sizeof(PRINTER_INFO_2W), the method returns std::nullopt. Otherwise it casts the buffer start to the record and returns dwPrinterDriverAttributes or Attributes. The error code is filled in but never used by either method.

I'll pull the common part into a free function template beside the handle class. It takes the smallest acceptable byte count and the call lambda, and returns std::optional<std::vector<uint8_t>>. Inside, it does the same ReadSized/CallSized nesting and the same `!read || buffer.size() < least_bytes` test. I considered a template on the record type that returns a typed pointer. But that pointer would point into a buffer the helper owns, so it would dangle once the helper returns. Returning the buffer itself keeps ownership clear, and the caller casts `info->data()`, exactly as before. The inner ReadSized lambda now captures the call by reference instead of `this`; the outer lambdas still capture `this` for `handle_`. The code stays local, as it is today, and nothing that reads it changes.

The edge cases stay the same as today. A failed read and a short buffer both still give nullopt. The size check still uses `<`, so a buffer exactly the size of the record is accepted. The cast happens only after that check. The helper takes the call by value, which is fine for a small lambda that captures only `this`.

This is a pure refactor, so no test should need changing. The existing driver-attribute and printer-attribute paths run against the real spooler, so they are probably covered only by manual runs. I'll build on Windows and confirm both methods still return the same values, and still return nullopt on a bad handle.